The retain rewrite of a flash sector has to survive being cut short. Its writer may be killed, or the machine may crash, in the middle of the rewrite. The 4 KB copy of the sector therefore has to be kept on disk in a way that outlasts both. The next command can then finish the rewrite. Today the file helpers only write atomically, with nothing that makes a write or a removal reach the disk before the caller goes on.

The file layer today offers WriteFileAtomic, which protects against a half-written file but does not promise the data or the rename is on disk when it returns. For a recovery record that must exist before a sector is erased, and must be gone once the rewrite completes, that is not enough. After a power loss the rename might never have reached the disk, or a removal might not have stuck, and a stale or missing record would then make a later command finish or skip the rewrite wrongly. I need one call that writes durably and one that removes durably.

For the write, I use a fixed temporary name, path + ".new". The caller already keeps other writers of that path away, so a fixed name does no harm, and I unlink it first in case a dead writer left one behind. I open it with O_EXCL and O_NOFOLLOW, fchmod it to the mode because umask would otherwise narrow it, write it, fsync it, check close, rename it over the path, and then fsync the parent folder so that the rename lasts. On a failure of the write or the rename I unlink the temporary file and the old content stays. For removal, a file that is already absent counts as removed, but the folder is still flushed. The folder name handles the cases of no slash (use ".") and a leading slash alone (use "/"). A test should show that a killed rewrite leaves the record in place, that the next command finishes the sector, and that the record is gone afterwards.